Excess-word marking finds the "Excess words: " list by starting its search after the test text, and that start point comes from a shared copy of the test text in the marking state, which is being retired. The marking has to keep skipping the learner's own text, since a learner could type "Excess words: " themselves; only the report block's list may turn white on light red.

Right now markExcessWords calls text::inStr starting from the size of state.workText, which checkSpacing fills with the test text. That is the only reason the search skips the learner's typing. With workText leaving MarkingState, I need another source for that offset. I'll have the caller pass the length of the test's plain text as it was compared, so markExcessWords takes it as a parameter and uses it as the start of the inStr search. I prefer this to searching from the end of the document for the last occurrence, because that would tie correctness to the report's own layout. The header comment has to describe the parameter, and every caller has to supply it. While I'm here I'll rename HighliteText to highlight, with its Colour parameter named colour, and update the two calls in this file.

The behaviour stays the same: when inStr returns 0 the function returns, and otherwise it marks up to the following CR. A test should put "Excess words: " inside the learner's own text and check that the Excess highlight entry starts in the report block, not at the typed phrase.